When a model file leaves a [ or { unclosed, the error points at the wrong place. The YAML parser only notices the missing bracket where the text carries on without it, often a line or more later. So "blocks:\n  a: {type: Gain, gain: 2\n" is reported at line 3, not at the brace on line 2. The element-in-quotes hint is also attached to every flow error, even where it does not apply. The message should name the line of the unclosed bracket and say it is never closed, while still giving the parser's own message and line. The quoting hint should appear only when the offending text actually contains block.port[element].

Today load_yaml catches YAML::ParserException and rethrows a ModelError of the form source:line: msg, where line is error.mark.line + 1. If the message mentions "flow", it appends a fixed hint about quoting block.port[element] inside [ ]. That line is where the parser gave up, not where the problem began. With an unclosed { or [, the parser keeps reading into the following lines and complains only when the structure stops making sense. The user is sent to a line that is correct in itself. The hint is also unconditional for flow errors, so a plain missing bracket gets advice about quoting that has nothing to do with it.

My plan is to handle non-flow errors exactly as now, without the hint. For flow errors I scan the text up to error.mark.pos and track which [ and { are still open. If the innermost open bracket lies on an earlier line than the reported one, the error names that bracket's line: "this '{' is never closed". The parser's message and its line go in parentheses, so nothing is lost. Otherwise I keep the current line and message. In both cases the quoting hint is added only when a regex for name.digits[ matches the relevant line. For the unclosed bracket that is the bracket's line; otherwise it is the error line. I considered relying on error.mark alone, but the mark is exactly the late position that causes the trouble. A light scan over the raw text is simpler than re-parsing.

The scanner has to avoid counting brackets that are not structure. Text inside single or double quotes is skipped until the matching quote. The check is deliberately coarse: it does not handle doubled '' or backslash escapes. A # starts a comment only at the start of the text or after a space or newline, matching YAML's rule that # needs whitespace before it. The rest of that line is then skipped, clamped to end. Closing brackets pop the stack without checking that they match, and a stray closer on an empty stack is ignored. I stop at min(end, text.size()) in case the mark points past the text. When the last line has no newline, the line-text extraction clamps npos to text.size(). I return the innermost open bracket, because that is the one the parser was still inside when it failed. The open.line < line condition keeps errors on the same line reported as before. That case covers the existing bracket.yaml test: c.0[0] inside [ ] on one line keeps its old message and hint, because the hint's regex matches that line.

I need a line_text helper to get the error line's text for the hint check. It walks forward by newlines and returns an empty string when the line is out of range.

The tests should pin three cases. First, the existing broken.yaml case now reports line 2 with "this '{' is never closed". Second, a new case has a nested list whose outer [ is never closed and the next key follows. It should read "unclosed.yaml:4: this '[' is never closed (end of sequence flow not found at line 5)" and carry no hint, since nothing there is block.port[element]. Third, the bracket.yaml message stays unchanged, hint included.